When the serial port opens or closes, the platform layer sometimes does more to the device than just opening or closing it, such as adjusting a USB converter's latency. None of this shows in the port log today. I want those actions recorded in the log right after the "Open" or "Close" line, so field logs explain device behaviour.

Right now Open calls CreateHandle, writes "Open " plus the device name when Log() is on, and then fires afterOpen_. Close does the same with FreeHandle and "Close". The platform's serial layer can report what it did to the device, through LastDeviceNotes, but nobody reads it. I'll capture those notes into a member vector in CreateHandle and FreeHandle, right after the handle is opened or closed. Open and Close will then write them after their own log line. Capturing in the handle routines keeps the platform query next to the call that produced the notes. Writing from Open and Close keeps the order the same as the existing log line.

The write step swaps the vector out before logging. That way notes are cleared even when logging is off, because WriteLog returns early on an empty logFile_, and they never carry over to a later open or close. If CreateHandle's Check throws, the notes are never assigned and Open never reaches the write step. A test should pin down that the notes appear after "Open"/"Close" and before the after-handlers run, and that they are not repeated on the next cycle.